The two setters in BMSIdentity that record the app ID, one for the Corvane (CNP) ID and one for the AdReach ID, each carry their own copy of the "store only the first ID" logic. When one copy changes, the other can drift from it. I want that rule written once and shared by both. The behaviour stays the same: the first non-empty ID is kept and later ones are ignored.

Right now setAppIDFromCNP and setAppIDFromAdReach each reject an empty ID and log it with their own code (20005 and 20007). Each then does an exchange(true) on its own atomic flag, appIDFromCNPSet_ or appIDFromAdReachSet_, and returns early if the flag was already set. Otherwise it queues a write through writeOnQueue that assigns the ID to appIDFromCNP_ or appIDFromAdReach_. Apart from their empty-ID log messages and codes, the two setters differ only in the flag and the field. I'll add a private helper that takes the ID, a reference to the atomic flag, and a pointer-to-member for the optional<std::string> field. A pointer-to-member is the right fit here: the lambda can capture it and assign through self.*field on the queue, and I avoid writing a template or passing a std::function.

The empty-ID checks stay in the callers, because each one logs a different message and code. The helper is declared in the header next to writeOnQueue, with a comment that states the first-wins rule. The flag still flips before the write is queued, so concurrent callers keep the same ordering as before. Tests should pin down three things for each setter: the first ID is stored, a second ID is ignored, and an empty ID is rejected without setting the flag, so a later valid ID can still be stored.